The comment above DrawMoonSymbol has a first line that runs well past the line width the rest of the file keeps to, and the other lines are wrapped short and unevenly. The text should be rewrapped to the project's usual column width without changing its wording, so it reads consistently.

The declaration of DrawMoonSymbol carries a four-line comment. It explains that the disc is drawn radiusPx round centre with a pixel-wide rim, and that the lit part faces towardSun, an image direction with x to the right and y down, where a zero vector lights the right side. The terminator is half an ellipse whose width is set by the illuminated fraction, running from 0 for new to 1 for full. The painter's state is left as it was. The wording is fine. The layout is not: the first line is very long and the following lines break early, which looks like an edit made without reflowing the text.

I will reflow the paragraph to fill each line up to the limit and change no words. This is only a comment, so behaviour does not change and no test applies. The MapTowardSun call in DrawMoon already fits within the line limit, but I will rewrap it the way the formatter would. Its arguments and result stay the same.